In the road texture group, the TexL0 field is laid out like every other row, so it is narrow. The start coordinate handed over from the next road can have up to 15 significant digits, and the field cuts them off, so the user cannot read or check the full value. The field should be wide enough to show it whole, with its unit and the old value still beside it.

Today row 7 goes through addRow, the same as the other rows. texL0_ gets one column, and oldTexL0_ sits at column 3. A value with up to 15 significant digits does not fit that width. I don't want to widen every field or change addRow for one row. Instead I lay this row out by hand from the same pieces addRow probably uses. makeLabel goes in column 0, and setCaption keeps the accessible caption. texL0_ then spans columns 1 to 3, addUnit places "0…1" at column 4, and oldTexL0_ moves to column 5. I still need to check that makeLabel, setCaption and addUnit are reachable here with those signatures, and that the reset_ button's span of 1 by 4 still looks right next to the wider row.

The extra columns 4 and 5 may push the group wider. That feeds into the main window's content size hint, which placeWindow uses to size the window, so I should look at the window on a small screen. A test should check that a 15-digit TexL0 is fully visible and that the unit and old value stay on the same row.